The language tests start the command-line tool through their own private runner. They have their own result struct, their own read of the build directory from QTR318_BUILD_DIR, and their own process start with a timeout. The other tool tests already share one helper for this. Two ways to run the same binary can drift apart in how they find it, how long they wait and what counts as a failed exit. The language tests should run the tool the same way as the rest of the suite, while still controlling exactly which locale variables the tool sees.

Today OneLanguageTest keeps a member m_build filled from QTR318_BUILD_DIR in initTestCase. It also has a local struct Run whose exitCode defaults to -1. Its member run() builds a QProcessEnvironment from the system environment, removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and inserts the NAME=value settings the test gives. It then starts cli/qtr318, waits up to 30000 ms, and keeps the exit code only on a normal exit. Standard output and standard error are decoded as UTF-8. Other tests already do all of this through the shared process helpers, which supply BuildDir(), the Finished result and Qtr318(). So the language test duplicates that work.

The plan is to include the shared header and drop Run, m_build and environmentWith. initTestCase then checks BuildDir() plus "/cli/qtr318". run() becomes a static wrapper around Qtr318(arguments, settings). What the language test needs that the others mostly don't is that the four locale variables from the developer's shell never leak through. I will express that as a list of name/value pairs. The four locale names come first with empty values, and the test's own NAME=value settings follow, split at the first '=' as before. I am relying on the helper treating an empty value as unset and applying later pairs over earlier ones, so a test-given LANG replaces the blanked one. I still need to confirm both points in the helper. If it only sets empty strings, the tool's locale lookup might behave differently from a truly missing variable. I will record the convention in a comment above run(). I prefer this to keeping a private environment builder beside the helper, because that keeps the duplication this change exists to remove.

The loop over commands keeps its checks: exitCode above zero or non-empty output, and then the combined out and err split into lines. Only the type of its result changes from Run to Finished, so Finished must still expose exitCode, out and err under those names. I should also look at how the helper reports a crash or timeout. The old code left -1, and the check exitCode > 0 relies on such a failure not passing as success. The old 30-second wait may differ from the helper's, which still needs a look.

The existing language cases are the test. Running the tool with no locale set, and with each locale setting, should give the same plainLines counts and placeholder checks as before. Another useful check is running it with LANG set in the outer shell, to confirm that the variable does not reach the tool.